Playback of an MCAP recording can only run forward from the start. There is no way to note where a given record lies and return to it later. CSV files need the same ability, along with the prefetching and looping wrappers. Seeking lets a user jump back into a recording or replay part of it without reopening the file and reading it all again.

Right now the MCAP source's Next loops over top-level records until something is pending, then hands out records one by one from the deque. A chunk can expand into many pending messages, so a byte offset alone does not pin down one message. A position has to name the top-level record that brought the batch, plus how many of that batch were already handed out. I'll track both as mPendingFrom and mPendingTaken, and move the read loop out of Next into Fill so a seek can reuse it. When nothing is pending, the position is just mOffset with nothing to skip.

Seeking resets mOffset, clears the pending deque and the ended/cut flags, refills, and drops `skip` records. Some edge cases need guarding. An offset before the magic or past the file size should fail. A seek before the records channel is known should also fail, because the seek never rereads the channel record. Tests should round-trip a position taken mid-chunk and check that the same message comes next.